Reading a named property from an automation object through the object handle is spelled `get`. That reads like a generic accessor and hides that it fetches a COM property. The wanted outcome: the handle's property read is named as what it is, and every caller and test reads that way.

Today the object handle exposes `get(name)` for property reads, next to `call`, `call_without_result` and `enumerate`. Beside those, `get` is the odd one out. It could be any accessor, and it sits awkwardly with smart-pointer-style `get()` on `unique_variant` in the same tests. So I'm renaming the member to `property`, and keeping the behaviour unchanged. An empty handle still fails as "Object variable or With block variable not set", and the call still keeps the object alive when the handle is dropped during the call.

This is a plain rename with no forwarding alias. The handle tests, the COM automation tests, the Wine WMI tests and the simulated WMI tests each need every `.get("…")` on an Object switched over, including `state_of` and the `NoSuchMember` failure case. Non-test callers, such as the service command code, probably use it too and need a look. Alongside this, the RAII and failure helpers move under a winapi namespace and headers, so includes and `com::unique_variant` / `com::failure_from` references change. The existing tests already pin the behaviour, so they only need to compile against the new name and still pass.